Saving a note can lose work, and a failed save leaves clutter behind. Today the writer keeps the prior version by hard-linking it and then renaming the new file over the target. If another program replaces the note between those two steps, its version disappears without a trace. Failed writes also leave part-written temporary files beside the target, which on a full disk keep the disk full. Replacing a file should keep exactly what it displaces, whatever else is touching the note. Failures should leave the old bytes and no stray temporary file, except when the temporary file cannot be moved anywhere.

Right now the verified writer puts the new bytes in a temporary file, hard-links the current target into the recovery folder as a backup, and renames the temporary file over the target. If linking fails with EPERM, it copies the prior version instead. Several failure paths leave the temporary file in place: a failed write, a failed flush, and an unusable recovery folder. The simple writer behaves the same way. Its failed link or rename leaves a `.workspace.json.vexo-tmp-` file next to `workspace.json`, and the current test counts those leftovers.

The loss comes from the gap between taking the backup and doing the rename. Another program that renames its own version over the note inside that gap is replaced by ours, and nothing records it. The backup still holds the earlier bytes, not the ones our rename actually displaced. I want the swap to return exactly what it replaced. An atomic exchange of the temporary file with the target does that: after the exchange, the temporary path holds whatever was really at the target, and I move that into recovery. A lock or a re-check of the revision before renaming would only narrow the window, because an outside program ignores our locks. So the writer tries the exchange first. That is probably renameat2 with RENAME_EXCHANGE, since the new race test includes linux/fs.h. The concurrent test I am adding drives two savers against an outside renamer and checks that every confirmed or outside version survives unless a save had knowingly read it or the outside program itself replaced it.

Not every file system supports exchange, so EINVAL from it falls back to the old link-then-rename route, and EPERM from the link falls back further to a copy. Each fallback keeps its own failure cases: a failed backup link, a failed swap rename, a failed copy write, and the read-back failing while the kept copy is restored. All of them must still end with the old bytes and an `a.md.failed-` or `a.md.unverified-` file. The displaced file can also fail to rename into recovery with EXDEV, for example when recovery is on another device. In that case it is copied, and the save still succeeds with the new bytes. An exchange that fails with EIO counts as a failed swap: old bytes, a preserved note, and the "failed-" backup.

For temporary files, I remove a part-written temp before answering on every path where that is possible. That covers write, flush, recovery-folder creation, and the simple writer's failed exchange or link. The one exception stays: if both the swap and the rescue rename of the temporary file fail, the message names the temporary file and it remains beside the target.

Other tests depend on which operation fails first. The suffix counter check now counts suffixes consumed by failed exchanges rather than failed links. The long-name test injects its fault on the exchange. The simple-writer test gets a new name, loops over exchange and link (injecting EINVAL on the exchange before the link case), and expects the folder to hold only `workspace.json`.

The fault table should pin down four things for each case: the error text with the preserved-note suffix, the final target bytes, the prefix of any failure artefact, and whether the temp file remains. It needs to cover the exchange path, both fallbacks, and the EXDEV copy of the displaced file. The race test covers what the table cannot, which is real interleaving with an outside renamer.